Keeping indexes in order is slow on large tables. Every comparison during an index search, a sort or the placing of a new or updated record reads and compares whole records, even when the first key field alone would decide. Appends and updates should stay correctly ordered while doing far less of this work.

Today qvAppendRecord and qvUpdateRecord call InsertPosition to find where a record belongs, then call index.list.Insert with the bare record number. InsertPosition compares against RecordAt for the last entry and for each step of the partition search. The index list is changing to hold entries that carry an order-preserving prefix of the first key field next to the record number. Insert then needs that prefix. Recomputing it at each call site would duplicate logic, so I'm folding the search and the insert into one InsertEntry(index, buffer, r) that returns the position. The callers then only keep that position for the active index.

The ordering has to stay exactly as before. A record goes after every entry that compares equal, so the comparison is "not after" (<= 0), and the fast path that checks the end first stays. When prefixes tie and PrefixDecides() is false, the full Compare still runs. In qvUpdateRecord the old entry is erased before InsertEntry is called. A test should cover equal keys, keys that differ only beyond the prefix, and appends that land at the end.